Across the codebase, and in this search code in particular, numeric and character conversions are written as C++ functional casts, such as char(x), uint8_t(x), int32_t(x) and uint64_t(x). These casts are hard to grep for. They also hide what kind of conversion is meant, and a style checker flags them. The wanted outcome is that every such conversion in the node search code is spelled as an explicit named cast, matching the rest of the project. Behaviour must not change: finding nodes by ID or by text, case-folding, and progress reporting should all work exactly as before.

In this file, functional casts do all the narrowing and widening. Lower folds ASCII upper case into a char. NodeText pulls each byte of a node's id and listType out as a char. IdQuery packs the typed characters, padded with spaces, into a uint32_t code. FindNode converts tree.size() to int64_t, takes int32_t indices from the int64_t cursor, and passes uint64_t counts to control.Add. A functional cast with one argument means the same thing as a C-style cast. It can quietly turn into a reinterpret or const cast if a type ever changes, so I want each conversion written as what it really is.

Each of these is a plain value conversion between arithmetic types, so static_cast is the right replacement and keeps the meaning. The other files going through the same cleanup handle literal constants with brace initialisation, as in int64_t{1} and uint64_t{1}. They also clamp a 64-bit length with a ClampTo helper instead of min plus a cast. This file has no shift constants and no clamp of that kind. Its only literal conversion is the ' ' padding character. Brace initialisation would accept that, since the constant fits in uint8_t, but I keep it as static_cast<uint8_t>(' ') too. A clamp would also be wrong for the index conversions in FindNode. There, at is kept within the range 0 to count by the double modulo, so the narrowing to int32_t is already in range and only needs to be written out.

The edge cases are the ones the old casts already handled, and they must stay identical. Bytes above 0x7F become chars that may be negative and then go back to uint8_t in IdQuery. The zero byte still ends the text in NodeText. The modulo wraparound for a negative step still works in int64_t. The line in IdQuery gets long, so I should run the formatter to check its wrap against the column limit. I also need to confirm there are no other functional casts left elsewhere in this file.

No new behaviour should appear, so the existing search tests should pass as they are. The tests worth having, or confirming, pin down that an ID query shorter than four characters pads with spaces. They should check that a high-byte FourCC round-trips through NodeText and matches, and that searching backward from index 0 wraps to the last node. They should also check that control.Add receives the number of nodes examined, including the found one.